The graph view controllers (health history, power history and likely others) each build the same scaffolding themselves. That covers the column view with its margins, the plot grid with an overlaid "no data" label, the chart popover and its cleanup, and a public `refresh(QObject*)` that ignores its sender. The copies drift apart and make each controller harder to read. The health history controller should use the shared graph controller machinery instead, with its visible behaviour unchanged.

Today `QVCycleGraphViewController` owns a `QPointer<KZPopover> m_chartPopover` and deletes it in its destructor. In `loadView` it builds the QWidget, QVBoxLayout and QGridLayout by hand and sets the graph's accessible name and minimum height. It overrides `refresh(QObject*)` to call `Q_UNUSED(sender)` and read `store()->averageMaxChargeByCycles()`. The power history controller duplicates all of this and more. The base `QVGraphViewController` is probably the right place for this, since it already provides `store()` and `setAnimationsEnabled`. I will use its column, plot and popover helpers (`makeColumnView`, `addPlot`, `makePopover`, `chartPopover()`) and override a protected `reload()` hook instead of `refresh`. That means the popover member, its accessor and its include go from this header, and `chartPopover()` now comes from the base.

I prefer moving ownership of the popover into the base over keeping per-controller copies. Otherwise each destructor has to remember `delete m_chartPopover.data()`. The cycle controller still clears the graph's data source and delegate in its destructor. The hover dispatch becomes `dispatchToMainThread(this, ...)`, which presumably guards against a destroyed receiver the way the QPointer capture did. That should be checked. The header's includes get tidied, and QLabel is still needed for the label accessors. A test should check several things. The no-data label is shown when there is at most one result and hidden otherwise. A hover on an out-of-range index or `KZNotFound` closes the popover. `reload()` runs on view load. `windowTitle()` still reads "Health History".